In the ScoreFile test LargeFilesKeepEveryLineWhole, the variable that carries the pseudo-random generator forward is named `seed`. It is updated on every iteration, so it is really running generator state, and the name misleads readers. Rename it to say what it holds, with no change to the generated input or to what the test checks.

The test builds a multi-megabyte input. It loops until the input reaches 5 MiB (5 << 20), and on each pass it advances an LCG with the constants 6364136223846793005 and 1442695040888963407. It takes the word count from bits above 33, mod 40. It picks each word from shifted bits, mod the words list size. At the 3001st text (when 3000 are already stored) it replaces the text with one 3 MiB run of 'x' followed by " good". Every third line ends with "\n" and the others end with "\r\n". The variable is initialised to 1 and then overwritten on every iteration, so calling it `seed` suggests a fixed starting value when it is actually evolving state. I'm renaming it to `state` throughout. That is purely cosmetic.

The initial value, the multiplier and increment, and every use of the variable stay the same, so the exact byte sequence of the input is identical. I considered pulling the generator out into a helper, but that is more than this rename needs. Nothing else in the file should depend on the name, and no new assertions are needed. The test should still pin down that every line in a large file, including the oversized one, is scored whole.